GetDIBits fails with ERROR_INVALID_PARAMETER when a caller copies the header of a BI_BITFIELDS DIB section (from GetObject's dsBmih), changes only biBitCount to a depth such as 24, and asks for the rows. Callers do this all the time, so the call should succeed and return plain rows at the requested depth. The header it fills in should then report BI_RGB and a biClrUsed that matches the rows, not a stale count left over from the section.

Right now GetDIBits accepts BI_BITFIELDS only together with a bit count of 16 or 32. Any other pairing fails the validity check and returns 0 with ERROR_INVALID_PARAMETER. A header taken from a 16-bit bitfields section with biBitCount changed to 24 trips this check, even though the caller plainly wants ordinary 24-bit rows. I could widen the condition to let the pair through, but then the bitfields branch would read masks for a depth that has none. It is cleaner to turn the compression into BI_RGB before validating whenever it is BI_BITFIELDS and the depth is neither 16 nor 32. After that the normal BI_RGB path runs, and the check only has to reject compressions other than BI_RGB and BI_BITFIELDS. This also covers 1, 4 and 8 bits, which now go down the colour table path.

The copied header also carries the section's biClrUsed. That field is zeroed only inside the colour table branch, so above 8 bits the caller's value survives, and 7 would suggest a table that was never written. I will zero it once after all the format branches. Zero then means a full table at 8 bits or fewer and no table above. A test should build a 565 bitfields section with biClrUsed set to 7, make one pixel pure red, and request 24-bit rows using the copied header. It should check that one line is returned, that the header reports BI_RGB and a biClrUsed of 0, and that the red byte of that pixel is 255.